Several sources, including the built-in component registry, the info dump, the button writer and a handful of tests, don't match the project's own formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some single-line if/else bodies sit on the same line as their condition. Running the formatter over them produces noisy churn in unrelated work and makes reviews harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, generated text and test expectations must stay exactly the same.

Right now the built-in registry file builds its component table and registry XML correctly, but the layout is inconsistent. Three lines run past what looks like a 120-column limit: the raw-string definition of `kInjectRows`, the line in `BuiltInRegistryText` that appends the `<component name=... id=... version="1">` opening, and the one-line `if (component.injectsRows) text += ...`. There is also a one-line `if (component.injectsRows) text += ...`. The `BuiltInComponents` table mixes styles too. `PushButton` is wrapped across two lines even though it would fit on one, and the other entries put name and id together on the first line before the parameter list.

The cause is only that these lines were written by hand and never formatted. The other affected files show the same pattern. A short-if/else pair sits on single lines in `DumpLine`. Some test expectations wrap early or run long. The `kSoundOrder` and `kMediaSettings` initialisers are packed or aligned by hand. The style the formatter applies seems to be: a column limit of about 120, no short if statements on one line, and a braced list that doesn't fit gets one element per line. I'm inferring that from how the lines need to end up, so the project's format configuration is the real authority.

I'm going to let the formatter decide every line instead of fixing them by eye. Partial hand fixes would drift again the next time someone formats the file. In `BuiltInComponents` that means `PushButton` goes onto one line because it fits. Every entry whose parameter list can't fit gets its name and id on separate lines, which is how the formatter lays out nested braced lists. It looks less compact than the current layout, but a stable layout matters more than my preference.

The edge cases are all about not changing meaning. For `kInjectRows` the break has to come between `=` and `R"(`, never inside the raw string. A newline inside would change the injected script, and the `InjectDataUsesTheComponentsScript` test compares that text exactly. In the tests, long literals get split into adjacent string literals. In one case the break falls between `new ` and `Array();`. Adjacent literals concatenate, so the expected strings don't change as long as the space stays at the end of the first piece. The `+ xml +` expression in the PublishTag test is only spread over several lines, and its operands and order stay the same. The `kSoundOrder` values stay in out, over, press, release order.

Besides this file, the same pass covers the info dump with its `kMediaSettings` alignment and `DumpLine` if/else, the button writer with `kSoundOrder` and the `Warn` call, and the registry, component-tag, info-command, script-version and publish-tag tests. Formatting all of them together keeps the formatter clean for these files, so later functional work won't carry layout noise. There are probably other files that drift in the same way. They still need a look, but I'll keep this pass to the ones I'm touching.

No new test is needed because nothing functional changes. What has to hold is that the existing tests pass unchanged. The registry test still expects seven components in the listed id order. The inject-data test expects byte-identical scripts. The publish tests expect the same codes and messages. If the project has a format check, it should report nothing for these files. A check for unchanged generated registry text would be the most direct guard against a mistake in the raw string.